While the program waits for another program it started, clicks and key presses on its windows are held back and then all act at once when the wait ends. Input made during the wait should be thrown away instead, and the windows should keep painting.

Right now the Application constructor sets the wait tick to QApplication::processEvents with ExcludeUserInputEvents. Windows repaint, but that flag only leaves input events in the queue. The next ordinary processing delivers them, so every click made while the other program ran lands on the UI afterwards. To fix that, the tick has to take every event off the queue and then drop the input ones. I will do that with an application-wide event filter that returns true for mouse, key, shortcut, wheel, context menu, touch, tablet and input method events, and processEvents with AllEvents. I am putting this in its own forms unit and using sys::SetWaitEnd, which probably still needs adding to sys/process, to take the filter down when the wait ends.

The edge case is input that arrives late. Before removing the filter, End first calls sendPostedEvents and then one more processEvents. Begin does nothing if the filter is already installed or there is no qApp, so a tick with no application cannot crash. WaitingForProgram lets other code ask whether a wait is in progress. A test should check that a key press posted during a wait never reaches its widget, including one still queued at End. It should also check that paint events are still handled and that the filter is gone afterwards.